The calendar test suite and the value-conversion test suite each carry cases that the maintainers no longer want. In the calendar tests these are the check that the 2023 leap month repeats the number of the second month, and the day-by-day comparison of 2024 solar terms against a published table. In the value tests it is the case covering conversion of texts and objects. These cases are to go, so that the suites keep only the checks the project intends to maintain. All remaining calendar and value-conversion tests must still build and pass.

Right now the calendar tests include a case, LeapMonthRepeatsTheNumberOfTheMonthBefore, that looks up 20 February, 22 March and 20 April 2023 through wordOf. It checks that the leap month reports month 2 with the leap flag set, starts on day 1, and that 19 April is day 29. Another case, PublishedDaysOf2024, walks every day of 2024 with SetMonth and GetDay. It expects solarTermOf to return the term's index plus one on the 24 listed dates and 0 everywhere else. The value tests have TextsAndObjects, which covers text parsing into int and bool, copies from getString, the bufferless default text, a null String, and an IObject whose reference count is checked as it is assigned and cleared.

These cases are not wanted any more. Rewriting them is not the task, so I delete each TEST block whole and leave its neighbours alone. Leap months are probably still exercised by PublishedLeapMonthsFrom2000To2034 and LeapEleventhMonthOf2033. Solar terms are still exercised by TermBelongsToTheBeijingDayOfItsInstant. On the value side, BooleansIntegersAndDoubles and VariablesReadTheContextTree stay. I don't add replacement assertions, because that would go beyond what is being asked.

The main risk is things left behind. The calendar file still uses wordOf, Day and isLunarNewYear in the remaining leap-month test, so those helpers keep a caller. In the value test file, textOf, the Thing class and the String and Ref includes may only have been used by the deleted case. I need to check each one. If it is now unused, it could raise an unused-function warning, and some builds treat that as an error. If one goes unused, I remove it too rather than leave dead scaffolding. I also have to cut the closing brace correctly, so that LeapEleventhMonthOf2033 still ends properly before the next test.

No new test comes out of this. What the check should confirm is that both test binaries still compile, and that every remaining case in CalendarLeapMonth, CalendarSolarTerms and AnyValueConversion still passes without change. I also need to confirm that no test filter or listing elsewhere in the project refers to the three deleted test names.